Saving and loading presets works badly. Save opens a chooser with no folder or suggested name. A name typed without ".zandel" is written exactly as typed. A failed write goes unreported. Load passes any file straight into the processor and says nothing when it fails. Players should name a preset and have it saved in their documents folder with the preset extension. Nothing should be overwritten without their agreement, and bad files should be refused with a message.

Today savePresetFile builds a FileChooser that starts at an empty juce::File with a "*.zandel" filter. Its callback writes the processor's state blob with replaceWithData and ignores the result. loadPresetFile reads whatever file comes back, feeds it to setStateInformation, then refreshes the cab section and status. All the logic lives inside launchAsync lambdas, so no test can reach it without a real dialog. The extension is never enforced either. Adding ".zandel" myself would create a gap: the chooser's warnAboutOverwriting only covers the name the player picked, not the name after I append the extension.

I'll take presets out of this file, so it covers only the model, impulse response and background choosers. Presets will sit with the A/B snapshots and performance controls. Each dialog will only pass its answer on to a plain method. A name prompt feeds a start file built from the typed name in the documents folder. Saving takes the chosen file plus a flag saying whether replacing it was confirmed. It returns written, needsConfirmation or failed. A file that exists only because of the added extension is never replaced on that confirmation. Loading returns false and leaves the state alone when the file is missing, unreadable, too large or not a state blob. A stored message says why.

The name cleanup has to handle separators, "..", leading dots, drive prefixes and empty or blank input, which falls back to MyPreset. The extension is added only when the chosen file has none. Tests should check that the saved bytes equal getStateInformation, that no bare "rig" file appears, and that loading restores parameters and the background path.